F2 (save) and Esc (close) are handled by hand in each edit dialog: car, admin, agent, record and basic-code. The copies have drifted apart. Some guard against re-entry and some don't. One ignores the busy flag and doesn't keep keys typed in a pop-up inside the pop-up. All these dialogs should respond to F2 and Esc in the same way.

Right now dlgUpdateCAR installs itself as an event filter on itself and every child. Its eventFilter catches F2 and Esc key presses from widgets whose window() is the dialog. Under an ActionGuard, and only when BusyFlag is clear, it calls BtnFunc_Click with 0 or 1 and swallows the key. dlgUpdateAdmin, AgentEditDialog and RecordDialog have nearly the same filter but without the ActionGuard. BasicCodeEditor has the guard but skips both the window check and BusyFlag. It would probably steal Esc from an open combo list. That happens because its filter skips the window check.

I'm moving InstallFormKeys and eventFilter into EditDialog and adding a virtual FormKey hook that each subclass overrides to call its own BtnFunc_Click. A plain virtual BtnFunc_Click in the base won't work because the subclasses don't share its signature or context. The base combines the strictest rules from the copies: the window check, the ActionGuard, and BusyFlag. After the change, each dialog just calls InstallFormKeys once its controls are built, and the headers replace their eventFilter overrides with FormKey. Tests should check three things: F2 and Esc from a child trigger save and close, a key typed in an open combo list stays in the list, and nothing fires while BusyFlag is set or a guarded action is running.